When a show that has music tracks is opened, the synthesizer does not always start loading in the background. The first note of Begin Show can then come late. Opening such a show should start that warm-up reliably, just as choosing tracks does.

Right now the background preparation of m_showMusic runs only from ShowDocument::statusBarUpdate. The lambda checks doc.musicEnabled() and that doc.trackFiles is not empty, and if both hold it calls showMusic->prepare(). The comment says a show that is opened or has its tracks chosen should trigger this. Opening a show probably does not always emit statusBarUpdate once the tracks are known, though, so the synthesizer never gets made. TfmMain::showCaptionChanged fires when a show opens, so that is a second natural trigger. I'll lift the lambda into one named callable and connect it to both signals. That keeps a single copy of the condition. Calling prepare() more than once needs to be harmless; I still have to check that in MidiDevice. Shows without music must still never touch the synthesizer.

The end-to-end test in TestMusicWindows should pin both cases down. Opening a show with a track must log "synthesizer made". A show without one must log nothing about synthesizer, audio output, ALSA, FluidSynth or sound output. Because the polling reads stderr while it waits, it has to keep everything it has read so far. That output then goes into the failure message and the final log check.